Some tests check things their names do not describe. The font tests assert an empty-list case and a host identity check that have nothing to do with the named behaviour. Each test should pin down only what its name promises, so that a failure points to the right place.

The FontList test is named for a given list of names being exactly the list, with the first as the default. Besides that, it builds an empty FontList and checks a size of 0, a defaultIndex of -1 and an empty name(0). Those checks cover a different behaviour: what an empty list reports. The FontSuite test, about fonts listed by index with default number zero, opens by checking that host.fonts() returns the same object twice. That is a lifetime property of the host, not part of the listing. If either check breaks, the failing test's name misleads whoever reads it. I am doing the same cleanup in the layer suite, dropping the layer test's extra lookup before insertion.

I remove both stray checks and leave the rest of each test as it is. It is tempting to rename the tests to cover the extras, but the names would become sprawling. The empty list returning -1 and the single per-host font list are then no longer pinned down here. I still need to check whether they deserve their own focused tests, probably one named for the empty case and one for the host's font list. What stays pinned here is the exact names, the empty string for out-of-range indices, a count of 3 and default index 0.